A read-only session sets up its private hit-set file as soon as the database opens, even if it never builds a hit set. The tests only check that no folder with one particular name prefix is left in the temporary folder, so other stray names there would go unnoticed. The hit-set file should appear only when the session makes its first hit set. It should still live outside the database folder. At no point should the session leave any name of its own in the temporary folder. The tests should require exactly this.

The reader tests in this file open a database read-only and, right after the open, expect `OwnHitSetFileOutside()`. That check looks for an open file whose target path starts with the session's temporary folder and contains "(deleted)". So today the reader's hit-set file exists from the moment `OpenDatabase` returns. The leftover check, `OwnFoldersLeft`, only counts entries in that folder whose names start with "zxhitsets-". Anything else the session drops there is never caught.

On the library side, `CreateKeyIndex` is changing. It will no longer pass `HitSetFileSet` straight to `DefineKey`. Instead it asks `SessionHitSetFile()`, which creates the set on first use and returns -1 on failure. There is also `IndexFileCreateUnnamed`, which makes a file with no name in its folder that goes away when closed. `HitSetFileDeferred` tracks the pending state, and `CloseIndexFiles` clears it. The tests have to follow this new behaviour, or they will keep passing against the old eager version.

In the reader-after-writer test, I assert right after the open that `HitSetFileSet` is still -1, with a message that it is made with the first hit set. The `OwnHitSetFileOutside()` check moves after `ReaderHitSetWork(3000)`, because only then must the file exist. The same reordering applies in the test where the hit-set file does not check out: the outside check follows `ReaderHitSetWork(300)`. Putting it before would now fail for the right reason, since nothing exists yet.

I replace the prefix count with a stricter one, `NamesInTemporaryFolder`. It counts every entry of the temporary folder that does not start with "zxtest.", the tests' own folders. An unnamed file has no directory entry, so the expected value is 0 at every point. That holds while the hit set is open, and it holds again after `CloseDatabase`. This pins down the real goal better than matching one old prefix: any temporary name the session creates, whatever it is called, makes the test fail. The edge case is the tests' own "zxtest.*" entries, which must stay excluded or the count would never be 0. I use `compare(0, 7, "zxtest.")`, and seven is exactly the length of that prefix.

Several helpers here are generic: `Def`, `DescribeKeys` (index file "cim", key definitions from id 3, hit-set name "talalat"), `Spec`, `Rec` and `WalkCount`. Another test will probably need them, for example the one now checking that `OpenExistingIndexes` leaves no set open for a reader. So I move them into a shared `index_db.h` and include it, rather than copying them. `RewriteDescription`, `Changed` and `WriterSession` stay where they are. I still need to check that the moved definitions keep the same signatures and behaviour, or the existing calls here will quietly change meaning.

The tests should pin down four things. The reader's open leaves `HitSetFileSet` at -1. The index counts read as before: 40 entries for id 3, and 3 or 0 for the left-over id depending on whether it stays listed. After the first hit set the file is open, unlinked, and outside the database folder. The database folder is unchanged by the whole session, and the temporary folder never shows a session name. `CreateDatabaseIndexes(1)` still returning 2 and a clean close with state 0 stay as they are.